The sweep trace file round-trip test only checks a source X axis with an RMS amplitude result. It says nothing about jitter. Older files stored jitter units as peak values, and they should now load as peak-to-peak, both on the Y axis and on an X axis that is itself the jitter result. The file also keeps no mark kinds, so a time-out mark should come back as an ordinary mark that still carries its "no data" label. These load rules need to be pinned down so that later changes to the loader cannot quietly break older saved sweeps.

Today the test builds a sweep for each of four cases: a generator-frequency axis in Hz, and time axes with unit 0, -1 and seconds. The result is always RES_CHA_RMSAMPL, the X axis always comes from SetXAxisSourceDetails, and all three points are plain. After saving and loading, it checks the sorted X and Y buffers, the result ID, the source type and that the X axis is not a result. It also checks the X axis unit, where a time axis with no unit gets UNIT_MS. That leaves three load rules unchecked: upgrading a peak jitter unit to peak-to-peak on Y, the same upgrade on an X axis that shows the jitter result, and what happens to a mark's kind once it has been through a file.

I extend the case table instead of writing a second test. The set-up, the save, the load into a separate CGraphDoc and the buffer checks are already right, and the new rules are just more columns. Each case gains a result ID, a Y unit and the Y unit expected after loading. The non-jitter cases use UNIT_HEX, which must come back unchanged. That matters as much as the upgrade itself, because it shows the mapping only touches jitter units. The jitter cases pair UNIT_JITTER_NS with UNIT_JITTER_NSPP and UNIT_JITTER_UI with UNIT_JITTER_UIPP. I spread them across the existing time-axis rows so each upgrade sits next to a different time-unit case.

For the X-as-result case I use a trigger of -1 as a sentinel. That row calls SetXAxisResultDetails with RES_DIC_JITTER and UNIT_JITTER_UI, and also sets the X unit directly with SetXUnit. Its expectations change in three ways: the loaded source type should be -1, IsXAxisResult should give 1, and both GetXAxisUnit and GetXUnit should read UNIT_JITTER_UIPP. The IsXAxisResult check turns from EXPECT_FALSE into a comparison against 1 or 0, so the source rows still assert false. The axis minimum and maximum of 20 and 20000 stay checked for every row.

For the mark, I keep the first two points plain and add the third, at X 5000, with flag 0x04 as a time-out mark. Its Y stays 50000, so the Y buffer expectation of 200, 10000 and 50000 does not change. After sorting, X 5000 sits at position 2, and that is the mark position to expect. Since the file keeps no mark kinds, the loaded mark should have type eMark, position 2 and the label LoadResString(IDS_MARK_TIMEOUT_NO_DATA). I check the mark pointer with ASSERT_NE first, so a missing mark fails cleanly instead of crashing. I compare the three values as one tuple so a failure prints all of them at once.

One thing I still need to confirm is how the writer stores the older peak jitter units. The test sets UNIT_JITTER_NS and UNIT_JITTER_UI and expects the loaded trace to read peak-to-peak. So the upgrade probably happens on load, and only for these unit codes. I should read the loader to make sure it really maps them. It must leave UNIT_HEX, Hz, ms and seconds alone, and apply the mapping to X units only when the axis is a result.

The test name changes to say that old units are upgraded, since time axes are no longer the only case it covers. The limit-line growth for sense sweeps is separate work with its own test, and this test does not depend on it.